The settings window knows only two temperature modes, cryostat and furnace, and it hardcodes them. The two radio buttons, their captions, the Tmin/Tmax range labels, and which boxes are enabled (lingering, heating rate, repeated heating) all branch on a single cryostat/furnace flag. The rest of the program is moving to a table of temperature units that each describe themselves. The dialog should follow: offer one choice per known unit, take captions and range texts from the unit, and enable the programme inputs according to what the chosen unit supports. Then adding a unit needs no edits to this window.

Today frmSettings builds exactly two radio buttons into a fixed std::array of three, with element 0 unused. It connects clicks for indices 1 and 2 and keeps the pending choice in a bool, pendCryo_. optCryoFurnace_Click has two mirrored branches that set the flag, toggle the heat-rate group and chkRepH, and call TempTexts(bool). TempTexts writes literal range labels for each mode and loads either tminlow/tmaxlow or itmin/itmax into the boxes. Form_Load, HeatRate_Enable and Fallback_Update all read s.cryo, and Apply hands the bool to SettingsInput.

The shared state and the run engine now carry a TemperatureUnit pointer instead of the flag. Settings_Validate and Settings_Check also take their ranges from the unit, so this window cannot keep speaking in booleans. There is a further reason beyond compiling. The range texts in TempTexts are written separately from the limits the validator applies, so the two can drift apart. If both come from the unit's Limits(ifurmax), the text a person reads and the check they face share one source.

I'll make optCryoFurnace a std::vector and fill it from Temperature_Units(). Each button is captioned with the unit's settingsChoice(). I'll keep a nullptr at index 0 so the window's index-from-1 convention still holds, the same as the other radio-button arrays. I could have kept a std::array and grown it by one, but its size would then have to match the table by hand. A vector sized by the table removes that coupling. The connect loop and Mode_Enable then iterate up to optCryoFurnace.size() instead of a literal 2.

The two branches of the click handler collapse into one path driven by hasHeatingProgramme(). A unit without a programme disables the heat rates, chkRepH, the repeated-heating inputs and the lingering box, and clears that box. A unit with one enables them, with RepH following the checkbox as before. TempTexts takes the unit. It fills the labels from tminText and tmaxText, and the boxes and pending limits from RunTmin and RunTmax. I'll also add UnitChoice to map a unit back to its 1-based button for Form_Load. Every !cryo test in the file becomes a programme test, and Apply passes pendUnit_.

For edge cases: UnitChoice falls back to 1 if the unit is not found in the table, so Form_Load always checks some button instead of indexing out of range. optCryoFurnace_Click clamps its index to the table's bounds before subtracting one. pendUnit_ needs a valid default before Form_Load runs, and the furnace unit is the obvious one, matching the old false default. The furnace's Tmax label still has to reflect ifurmax, which is why Limits takes it as an argument. The header needs <vector>, the new declarations and the pointer member.

Tests should pin down several things. Form_Load checks the button whose index matches the unit in the shared state. Clicking button N makes pendUnit_ the Nth table entry, and Apply carries that unit into SettingsInput. The range labels equal the unit's limit texts for both values of ifurmax. For a unit without a heating programme, the lingering box is empty and disabled, and chkRepH and the heat-rate choices are disabled. Switching back to a programme unit re-enables them and restores the lingering value from s.linger. The number of buttons should equal the number of units in the table.